When the picture box shows a large photograph in fit mode, it decodes the whole file at full resolution, even though it only draws it at the box's size. A 4000×3000 picture in a small box holds tens of megabytes for nothing. The box should hold only as many pixels as it shows. Orientation and colour profile must stay right, and the full picture should still be there when something asks for it.

Today ReadPictureFile makes a QImageReader with auto-transform, reads the whole image, applies the colour space and converts the format. Every caller gets full resolution. To decode smaller I want the reader to scale while it decodes, through setScaledSize. The catch is that the reader scales the picture as stored, before it turns it upright. So when the transformation includes TransformationRotate90, the requested size has to be transposed. I'll move the body into a private readPicture(path, size) that skips scaling when the size is invalid. ReadPictureFile keeps its behaviour by passing an invalid QSize, and a new ReadPictureFileAt passes a real size. The box also needs the upright size before it decodes, so it can fit-layout. That is what PictureFileSize is for: it reads the header size and transposes it for sideways orientations.

The box side has to change as well. It needs to lay out by the whole picture's size, read the file again when it grows, and keep its copy if the file has gone. GetImage should read the full picture first. Tests should pin down the held bytes at the box size, upright pixels in a rotated JPEG, and ICC colours that match a reference converted to sRGB.